Every body we download or rebuild is MD5-hashed piece by piece as it arrives, one body per thread. Most bodies are small and stay in memory, and hashing them this way leaves a lot of CPU on the table, because the hashing library can hash several buffers side by side much faster than one at a time. Bodies that fit in memory should be checked faster, with the same verdict as today. That includes the SHA-256 check when the manifest names one. Bodies that spill to disk should behave exactly as they do now.

Right now the StagingWriter feeds every piece into its EntryDigest the moment it arrives, in both write() and lend(). It does this whether the body will stay in memory or spill to the part file. That means each transfer's worker runs its own scalar MD5. The hash code already has a gatherer, md5_gatherer.h over md5_lanes.h, that can batch whole buffers from many threads into vector lanes. It can only do that with a complete buffer, though, not with a stream. So an in-memory body has to be hashed once, whole, when matches() is asked, rather than incrementally.

In the stage code I'm adding a single Md5Gatherer to StageState and handing its address to the writers in fetchFrom and stageRebuilt. Its worker count matters. Where Md5Lanes::vectorsAvailable() is true, I give it one thread. Bodies then queue up and fill that thread's lanes, and the comment will say it runs about 4x faster than hashing one body on one thread. Where vectors aren't available, it gets workerCount(kTransfersInFlight) threads, the same number as the CPU slots, so we don't lose any parallelism.

The writer needs care at the spill point. While a body fits in memory and a gatherer is present, it skips the digest. When the body first crosses memoryLimit, it feeds the buffered memory_ into the digest before any later piece, and from then on keeps hashing as pieces arrive. A lent body skips the digest only when it is actually taken whole. If lend() falls through to write(), the write() path handles the hashing. matches() goes to a new EntryDigest::wholeMatches when there is a gatherer and the body hasn't spilled. That function compares the SHA-256 first when the entry names one, then asks the gatherer for the MD5. Without a gatherer, behaviour stays as it is today.

The test needs to cover a body that stays in memory and one that spills, each written in pieces. It should also cover a body that is lent. Each must be checked against a matching entry and against a twin whose SHA-256 differs, and both cases must give the same verdicts they give without a gatherer.